Every calculator and helper window includes the concrete main window header (frmhaupt.h) and holds FrmHaupt pointers, just to ask a few things or to parent its window. That ties each window group to the main window's implementation. Windows should know the main window only through its role, and use a plain widget as parent.

CalcPerf asks the application object for the main window in three places. Erzeugen passes m_app.Haupt() as the parent of FrmCalcPerf. InitializeData and GrafikZeichnen keep a FrmHaupt pointer only to call StandardEingabewerteAnzeigen and Prolog. None of this needs the concrete class. Anwendung is gaining two accessors. Haupt() will return a HauptRolle pointer for the questions a window may ask, and HauptWidget() will return a QWidget pointer to use as parent. So I swap the parent argument to HauptWidget(), retype the two locals to HauptRolle, and drop the include of ui/main/frmhaupt.h.

The rule is the same in CalcTSR, Optimierung, EstimateATA and Tagesplanung. I should check that HauptRolle declares StandardEingabewerteAnzeigen as const and declares Prolog, or the calls here will not compile. I also need to check that FrmCalcPerf's constructor takes a QWidget parent. Both accessors are null until the start-up window's first tick, so the existing null checks stay. A build without the frmhaupt include is the main test. Beyond that, one check should confirm that the default input ("beliebig") is still set only when the main window asks for it.